The wire catalogue boxes in the conditions window only ever show E, Wc and T in kg units (kg/mm2, kg/m, kg). The rest of the program can work in SI, but when the design's units are SI these boxes and their captions still read in kg. Users who think in N/mm2, N/m and kN then have to convert by hand, and they can misread or mistype values. In SI the boxes and their captions should follow the units. Switching units must never change a stored value, and OK must still store kg units.

Today ShowWireRecord writes the seven wire constants into Text1(0..6). It uses a fixed table of kg-unit patterns and knows nothing about units. WireValueBoxes remembers what it showed with one `shown_` flag plus the shown texts and values. Its texts() hands the form reader the stored value's exact text for any box that is still as shown and not typed into. So every number the user sees, and every caption, assumes kg.

I want ShowWireRecord to take a UnitSystem, defaulting to kKgf so existing callers keep their behaviour. Only E, Wc and T depend on the units. α, A and the diameters do not, so a small WireValueQuantity(box) returns the UnitQuantity for those three boxes and nothing for the others. In SI, T moves to kN and shows three decimals ("##0.000") so it still resolves to the newton. E and Wc keep their kg patterns. WireValueUnitCaption builds the label from the quantity's UnitLabel, for example "E(N/mm2)", and gives "A(mm2)" and "α(10^-6)/℃" whatever the units.

WireValueBoxes needs a showUnits(units) that switches live. A single shown flag is no longer enough, because after a switch some boxes may be as shown and others typed into. So `shown_` becomes a per-box array behind an asShown helper. A box as shown is redrawn from its remembered kg value. A box typed into that parses as a number is taken in the units it was typed in, converted, and shown in the new units. An unreadable box keeps its text. I considered simply reformatting whatever text is on screen, but rounding would then drift. Going back to the first units has to give the same digits as before, and redrawing from the stored kg value guarantees that.

texts() must still produce kg-unit text. In SI it converts any typed E, Wc or T back to kg, and it passes unreadable text on unchanged so the form reader refuses it as before. The settings window has to read the document's units on load, call showUnits, and update its captions. Tests should pin down these points: a kgf→SI→kgf round trip leaves as-shown boxes unchanged; a number typed in SI comes back converted from texts(); unreadable text survives a switch; and captions and the T pattern are right in each system.